The strong robot still has a special "no time budget" mode: with a zero budget it ignores the clock entirely and only the layout count limits a decision. We want that mode gone, so the robot always plays under a real time budget and a decision is decided by the layouts searched before the deadline. The tests and the file's description should match that behaviour.

Today one test pins the no-budget path. It sets `budget` to 0ms and `layouts` to 2, and installs a fake `now` that jumps an hour on every reading. It then expects two separate `StrongRobot` instances to return the same legal card, to report `LastLayouts()` of exactly 2, and to agree on `LastNodes()`. In other words, a clock racing ahead changes nothing. Once zero no longer means "unbounded", that expectation is wrong. A zero budget would probably behave like a deadline that has already passed, and the test has no remaining purpose, so I delete it rather than rewrite it. The file's opening comment also mentions that mode, so I reword it to say that the layouts searched before a later deadline decide.

The tests that stay still cover the budgeted behaviour. The search notices the deadline within a few hundred nodes. A deadline inside the first layout still yields a legal card. A later deadline keeps at least one layout and fewer than six. The code that reads `StrongSettings::budget` still needs a look, to remove the zero special case and to check how a zero or very small budget is handled. Any docs or callers that rely on 0ms meaning "no limit" need checking as well.